When the main window starts, the window system shows an empty window frame for a while. It stays empty until the pages, stamps and books have loaded, and only then does the window fill in and maximise. This looks broken and flickers. The window should appear once, already maximised and fully drawn. The first page should already be fitted to the maximised size. When the user later restores the window from maximised, it should take back its designed size and position, not some leftover size.

Today the constructor calls show() and then runs Event_Open. Event_Open loads everything and calls showMaximized() near its end, and then watchCanvasSize lets the page follow the canvas once it grows. So the native window is mapped before any content exists. My plan is to set Qt::WA_DontShowOnScreen before show(). The widget then gets laid out and counts as visible for Event_Open, but nothing is mapped. After Event_Open and m_opened, goOnScreen hides the window, clears the attribute and shows it again, maximised if the state says so. Off screen, showMaximized probably does not maximise anything, because no window manager is involved. So the maximise step in Event_Open has to call a maximiseOffScreen helper. That helper sets the geometry to the screen's availableGeometry and then adds Qt::WindowMaximized. Setting the geometry has to come first, since a geometry change would drop the maximised state. If the attribute is not set, the helper falls back to showMaximized.

The catch is that the window goes on screen already maximised, so the window system has no normal geometry to return to. I save geometry() into m_designedGeometry before enlarging. In changeEvent I watch for a WindowStateChange whose old state was maximised and whose new state is neither maximised, full screen nor minimised. When that happens I restore the saved rect once and clear it, so later restores behave normally. A test should check three things: the window is not on screen during Event_Open, it ends maximised with the canvas at the maximised size, and the first unmaximise brings back the designed geometry.